Without a GPU, every frame the game presents is copied into the window's buffer, even at one window pixel per picture pixel, where no scaling is needed. The game should be able to draw straight into that buffer so showing a frame copies nothing. A resize or scale change must never leave it drawing into freed memory.

Today, in the software path, Present hands the frame on, and CopyToWindow writes the changed rectangles into the window surface. When the picture sits unscaled in that surface, the copy is pure waste. I am letting a Lodger hold a pointer into the window surface instead. The risk is that SDL frees that surface and makes a new one whenever the window changes size, and the picture's spot in the buffer also moves when the scale changes. So in this file I register an event watch in Create, right after the renderer check. An event watch runs as the event is queued, before anything frees the old buffer, which is earlier than I would see it by polling. I am not relying only on the size check in WindowBuffer, which catches a size that changed behind the watch's back.

SetScale has to evict the lodger and clear whole_, so the window buffer gets repainted at the new placement. The destructor evicts before removing the watch and freeing anything, so the lodger never keeps a dangling pointer. A test should pin down several things: a resize event triggers LeaveLodging, a scale change evicts and forces a whole repaint, and destroying the display notifies the lodger.